The WAVE chunk tests have grown past what I want to maintain. Alongside the input-hardening cases they carry writer checks, a round trip of the sampler chunk, a skipped-chunks check, format probes against AIFF, and a test that needs sox and sndfile-convert to be installed. I want this file cut back to the cases that pin how damaged or unusual input is handled: format bodies of various lengths, sampler counts that overrun the body, odd data without a pad byte, and truncated data. The suite should stay focused, quick, and free of outside tools.

The file now mixes two kinds of tests. One kind feeds crafted or broken bytes to CRiffWaveDto::Read and checks what happens: fmt bodies of 16, 18 and more bytes, a smpl chunk whose loop count runs past its body, an odd-sized data chunk with no pad at the end of the file, and a data chunk cut short, whether or not it is loaded. The other kind checks the happy path. FormatChunkIsWrittenWith18Bytes pins the writer to an 18-byte fmt chunk and a 38-byte file. SamplerChunkRoundTripsAndWritesListSizes writes a smpl chunk and reads it back. OtherChunksAreSkippedAndAbsent and ProbesAndRefusals cover skipping and CanRead. ReadsFilesOfIndependentTools shells out to sox and sndfile tools.

I want to keep the first kind and drop the second from this file. The reading edge cases are what stand between a hostile or broken file and the parser, and they are cheap and self-contained. The others tie the suite to exact writer byte layouts, to a round trip that re-checks what the reading tests already touch, and to programs that may not be installed. When those programs are missing the test is skipped, so it gives a false sense of coverage. I could keep ReadsFilesOfIndependentTools behind its existing GTEST_SKIP, since the code already allows for missing tools. But a test that only sometimes runs is exactly the upkeep I am trying to shed, so removing it is cleaner.

The same trim runs across the sibling test files. The AIFF test drops COMT, MIDI and APPL from its every-chunk read, and its expected size falls from 8 to 5. WritesPadsOfBothKinds goes too. The IFF framework test loses the odd-body writing, empty-container, zero-byte-id and probe tests, and its Bytes helper with them. The file-sample-stream test loses the extensible-WAV refusal and the test that writes files and reads them back with outside tools. I keep each file's changes consistent with that split, so that a reading test is never left depending on something that was removed.

Edge cases to respect while cutting: SamplerCountsBeyondTheBodyFailBeforeAllocating still builds its own 36-byte body and counts such as 0xFFFFFFFF, so it does not lean on the removed round trip. OddDataWithoutPadEndsTheWalkButReadsAtTheEnd still uses Riff, Chunk and FmtBody and still reads the data bytes 1, 2, 3 back, so those helpers must stay. TruncatedDataIsRefusedWhetherLoadedOrNot loops over Factory(load) and needs nothing from the removed tests.

Once the tests are gone, some includes and helpers in this file may no longer be used. The likely ones are the fstream include, the AIFF document header used only by the probe test, and GetLE, HasTool, RunTool and CScratchDir. I need to check each one before removing it, because a shared support header may still serve other files. I also need to confirm nothing else links against a helper that only these tests used.

There is no new behaviour to pin down. The check is that the file still builds without warnings about unused symbols, that the four remaining tests pass, and that none of them skips because a tool is missing. The round-trip and writer-layout coverage no longer sits here. If it is still wanted, it probably belongs somewhere else, and that needs a look rather than an assumption.